Several main windows (the segment editor, the show editor and TForm4) each keep their own pair of lists of "controls that open another window" and "controls that need another window to exist". Each one has its own copy of the startup disabling, the later enabling and connecting, and the whole "Periferiche" device menu. The copies have already drifted: TForm4 handles the device items separately, and its device menu gets no object name. I want this bookkeeping and the device menu to behave the same everywhere and to live in one shared place, so that a fix in one place reaches every window.

Right now TForm5 registers each window-dependent control in one of two vectors, windowShows_ or windowNeeds_, as a pair of control and target class name. At the end of BuildMenus a loop over both vectors sets "enabled" to false. Later SetWindows looks up each name with FindWindow. A needs entry is enabled only if its window exists, and a shows entry is passed to ConnectShowWindow. TForm8 repeats this nearly line for line. TForm4 does the same job another way, with a windowItems_ list, ConnectWindowItems, and separate rescanItem_ and exitItem_ members that it disables and re-enables by hand. All three build the same device menu inline: "Individua apparecchio" invokes RescanControllers on launcher_, "Seleziona apparecchio" shows TForm19, and "Esci dal sistema" closes the launcher.

The root problem is duplication. I'll put the two lists into one small WindowLinks object with Shows, Needs and Connect. I'll also add an AddDevicesMenu helper next to ConnectShowWindow. I could give the forms a common base class, but they each derive from QMainWindow on their own, and a member object is a lighter way to share the behaviour. I considered widening ConnectWindowItems, but it only handles QAction pairs and has no notion of "needs". The toolbar buttons registered in BuildControls are QToolButtons, so the new type should take plain QObject*.

One thing changes on purpose. I'll disable a control at the moment it is registered, not in a loop at the end of BuildMenus. The old loop only caught controls registered before it ran. Whether the ToolButton2 entry from BuildControls was covered depended on call order, which I'd still want to check. With disabling at registration, call order no longer matters.

The device menu needs care. launcher_ is still null when the menus are built and is only set in SetWindows. So the helper must not capture the pointer's value. It should take a reference to the pointer, as QWidget* const&, and read it when the action fires. The reference points to a member of the form. I'll use the devices menu as the connection context in place of `this`. The menu lives in the form's menu bar, so it shouldn't outlive the member it refers to. TForm8's label is "Seleziona apparecchio (&E)", with a space that the other two forms don't have, so the select text has to be a parameter with a default. I'll convert it with QString::fromUtf8. The helper also gives the menu the object name "Periferiche1", which TForm4 never set. TForm4 loses rescanItem_ and exitItem_ along with their manual enabling. Its settingsItem_ and ToolButton2 handling stays as it is.

Other changes come with this. The window_items header has to declare WindowLinks and AddDevicesMenu. TForm5 and TForm8 need to include it and replace their two vectors with a single windowLinks_. TForm4 probably needs the same change to its header for windowItems_ and the two removed item members, which I still need to look at. Each SetWindows calls windowLinks_.Connect(windows), in TForm5 and TForm8 after the form's own lookups of launcher_ and settingsWindow_. The shared file needs QMenu, QMenuBar and named_controls.h for NamedItem.

A test should check four things. Every registered control is disabled right after it is registered. After Connect, a needs control is enabled exactly when its window is in the list. A shows control is wired to show the window it found. For the device menu, the test should check the object names, that a custom select text is used, and that rescan and exit act on a launcher assigned after the menu was built. Running it once with no launcher should leave both of those items disabled.